Finding a material by name still works in 1-based table rows, where slot 0 is unused. The rest of the library code is moving to 0-based material numbers. Find should take and return a 0-based material number, wrap correctly in both directions, and keep matching names the same way.

Today findMaterial treats fromRow as a 1-based row. If the row is outside 1..count, it starts from 0 when searching forward or from count+1 when searching backward. It then steps with row % count + 1 or row - 1, wrapping to count, and indexes materialNames directly with that row. That bakes in the idea that the names array starts at index 1. Other code now speaks in 0-based material numbers, for example difference() turning rows into numbers with materialNumber. So find should take a 0-based `from`, fall back to -1 or count when `from` is not in 0..count-1, and step with (material + 1) % count or material - 1, wrapping to count - 1. For the array lookup I use materialIndex(material) rather than adding 1 by hand, so the mapping lives in one place.

Name matching stays the same: case-folded and decomposed text, with an empty needle or zero count giving nullopt. Callers that pass or read rows probably need a look and will need converting. Tests should pin wrap-around both ways, an out-of-range start, and a search from the only match coming back to that same material after a full cycle.